When a query uses GROUP BY CUBE over an expression such as NODENUMBER(ORDER_ID), the emulated result gets the total row wrong. Only plain columns are replaced with NULL in the grouping sets that leave them out, so the expression is still evaluated there. The total row should carry NULL for the expression, as real DB2 does, so that queries filtering on "P IS NULL" find it.

rewriteCube turns GROUP BY CUBE(...) into one SELECT per grouping set, joined by UNION ALL. When it copies each select list it puts NULL in for the columns that a set leaves out. That works for a single-token column name. A grouping expression spans several tokens, like a function call with its argument list, and it is copied through unchanged. So in the grand-total branch NODENUMBER(ORDER_ID) is still evaluated and P never comes out NULL. I want to match the token run of each left-out cube column of two or more tokens in the select list, by kind and upper text, and replace the whole run with one NULL, keeping the alias that follows it.

I should skip a match preceded by "." so that a qualified name is not taken for a bare column. Single-token columns keep the existing path. The first emitted token still has to get a single-space prefix. A test case in the cases table pins this down: over APP.ORDERS, the row where P IS NULL has to report a count of 40. The tables-tab fixture moves into a shared header, probably so that other tests can reuse it.